Today every front end that receives a merge conflict (the main window, the batch runner, the test harness) wakes the worker thread itself. Each follows its own rules for when to call resumeThread(), when to stop the merge, and how to record the decision. This is easy to get wrong: a missed or doubled wake-up hangs or corrupts the merge. The wake-up and the recording of each conflict's answer should happen in one place, the same for every front end. The dialog's contract comment has to say so.

Right now the main window's dlgDifferentRecords handles the worker's differentRecordsInTbs. If stopFlag is set it calls merger->resumeThread(). If getSqlParameters fails it calls requestStop(). Otherwise it applies the standing choice, and it relies on the dialog's resumeThread signal reaching the worker directly when exec() runs. The main window also connects the dialog's conflictSettled to KvtMerger::settleConflict with a direct connection. BatchRunner repeats the same stop check and resumeThread calls, and MergeHarness makes its own resumeThread call. Each path has to guarantee that the worker is woken exactly once, and that duplication is the fragile part. I am moving this into ConflictHandOver. Each front end returns a ConflictSettlement from settle(). The hand-over records the settlement and ends the worker's wait when the main window returns. The dialog's resumeThread() then only matters to a dialog used on its own, for example in tests.

The dialog header comment currently says the main window connects resumeThread() to the worker and calls it itself on failure. That now needs to say conflictSettled feeds ConflictHandOver, a query failure just stops the merge, and the wait ends through the hand-over. The zones-under-adrAddNew note stays. A test should check that each conflict resumes the worker once. It should also check that a stopped or failed conflict records nothing.